When the bench mode dialog runs several cradles at once, their panels sit in a plain area that gets whatever room the window has. With many cradles, or with long status texts, the panels are squeezed and their texts are cut off or crammed together. I want each cradle's panel always to show its texts whole. The window should grow to fit them as far as the screen allows, and the panels should scroll when they still don't fit. Separately, the cradle list has no accessible name, so a screen reader can't say what it is.

Today CreateControls builds PanelsArea as a bare QWidget with a QGridLayout. It is added straight into the dialog's vertical layout with stretch 1, and StartBtnClick and StartCradles switch its visibility against ResultPanel. Nothing bounds or measures it. When cradles run, the grid gets whatever height and width the dialog happens to have, which starts at resize(620, 560). The layout then compresses the panels below their natural size. A panel whose text grows after ShowCradle updates it gets no more room than before.

The natural fix is to put PanelsArea inside a QScrollArea, called PanelsScroll, with no frame and setWidgetResizable(true). The dialog's layout then holds the scroll area, not the area itself, and the visibility toggles in StartBtnClick and StartCradles move to PanelsScroll. Scrolling alone is not enough, though. A scroll area happily shrinks to nothing and shows a scroll bar even when the screen has plenty of room. So I also want a FitPanels step that sizes the window to the panels where it can. I considered just setting a large minimum size, but the needed size depends on the panel texts and the screen. It has to be measured each time a panel changes, so ShowCradle calls FitPanels after updating a panel.

For width, the grid's totalMinimumSize plus a scroll bar's width is what the panels need. Long unbreakable words in a waiting text set that floor. I cap it at the room left on the screen: the available width, minus the frame margins from windowHandle(), minus what the dialog uses besides the scroll area. Setting that as the scroll area's minimum width lets the dialog's layout widen the window. Beyond that cap the panels scroll sideways. For the bar width I take the larger of the bar's sizeHint and PM_ScrollBarExtent, since styles disagree.

Height is harder because wrapped labels make it height-for-width. Before measuring, each panel's layout and then the grid must be activated. Otherwise a text set a moment ago still reports its old size. After the width change I activate the dialog layout. If its geometry does not yet equal rect(), the window system hasn't applied the new size, so I return and let the next panel update try again. Otherwise I compute the grid's totalHeightForWidth at the viewport width, or its size hint if it has no height-for-width, and compare it with the scroll area's height. If more is needed, I pass the grown rectangle through FitIntoArea with the available geometry, frame and minimumSize. I apply the result only if it is taller, so the window never shrinks under the user and is never pushed off screen. FitPanels also returns early if the dialog is hidden or has no screen.

The header needs the QScrollArea forward declaration, the new member and the FitPanels declaration, and the source file needs includes for QScreen, QScrollArea, QScrollBar, QStyle and QWindow. The cradle list also gets LangText(176) as its accessible name. That probably matches the other window tests' expectation that every input carries one, though I should check that 176 is the list's caption.

A test should start several cradles with long texts on a known screen size. It should check that each panel's labels get at least their height for width, and that the window stays inside the available geometry. With more panels than fit, the scroll area should show its bar rather than compress them. It should also confirm the window never gets smaller when a text shortens.